Every time the panadapter repaints, and it repaints often, each slice flag is formatted again from the slice and measured again, and every spot's call sign is measured again, even when nothing about them has changed. Spot labels are also laid out and drawn when they fall wholly outside the area being repainted, which slice flags already skip. This is wasted work on a hot path. Flag texts and the measured widths should carry over from one paint to the next until the shown fields change or stop being shown. Spot labels outside the repainted area should not be drawn, while their marker lines stay.

Today `drawSlices` builds a `QFontMetricsF` on every paint. For each slice it parses the frequency with `strtod`, rebuilds the flag string with `sliceFlagText(*slice, f, formatter)`, and gets a width through `flagWidth`, backed by a `flagWidths_` list whose entries are marked used and then erased when unused. It passes `tx` and `locked` to `drawSliceFlag`. That function probably finds where the red "TX" goes by measuring the text before it, and it does that on every paint too. `drawSpots` makes its own metrics and calls `horizontalAdvance` on every call sign and on the check mark on each pass. It then draws every label, even one the paint area will clip away completely.

The cost comes from the cache covering only widths, and only for flags. Formatting the text, splitting out the mark and measuring the prefix all still happen each time. The input to all of that is a handful of slice properties, not the slice object, so the right cache key is those properties. I'll pull them into a plain `SliceFlagFields` value holding frequency text, title, tx, detached, locked and antenna, built by `sliceFlagFields(slice)`. `sliceFlagText` will take the fields instead of the `Slice`. Once the fields are a value, a small cache can compare them and hand back a finished label. That label holds the text, the parsed MHz, the width, the text split into before/mark/after, and the mark's x offset, and `drawSliceFlag` just draws it. I could extend `flagWidths_` instead, but it is keyed on the formatted string, and producing that string is exactly the work I want to skip. So the flag cache gets its own class, and `flagWidths_` goes away.

For spots I only need widths and the row height, so a simpler text-to-width cache will do. It will also serve the check mark, which can become a constant. Both caches follow the same pass discipline as the old width list: anything not asked for since the last `endPass()` is dropped. That keeps memory tied to what is on screen as slices retune and spots come and go. Both also keep their font, and changing it presumably has to throw away the old measurements.

On the spot culling: marker lines go into shared paths that are stroked later, so `addVerticalLine` must happen before the area test. Only the text is skipped. The test mirrors the slice flag one: skip when the paint area is non-empty and does not intersect the label rectangle expanded by the ink margin. Since the margin now covers both kinds of label, `kFlagInkMargin` becomes `kLabelInkMargin`.

Edge cases to handle. A slice with no frequency parses to 0 MHz, as before, and then fails the on-screen check when the view does not start below 0. A receive-only flag has no mark at all, so the mark and its position must be empty rather than stale. Any change in title, tx, lock, detach or antenna produces different fields and therefore a freshly made label.

The tests should pin down several things. The label text. Its MHz. A width equal to `horizontalAdvance` of the text, and a height equal to the metrics height. The three text parts joining back into the whole text, with "TX" as the mark and `markX` equal to the advance of "A 14.074.00 ". A count of labels made that stays at one across passes that ask for the same fields, goes up for different fields, and goes up again after a pass that did not ask. The width cache needs the same checks for "K1ABC". The existing text test moves to the fields-based `sliceFlagText`.